The slow long-term average of each band's envelope, which is meant to follow a 1.5 second time constant, does not settle at that rate. It depends on how the audio is cut into processing chunks rather than on elapsed time. It should follow the stated 1.5 s at any sample rate and any host block size, so that the dynamics it feeds behave the same everywhere.

In updateDynamics the mono input is processed in chunks of up to kChunk samples. The detect kernels receive a Rates struct holding avgCoef, the per-sample one-pole coefficient set in prepare for 1.5 s. The slow average is probably advanced once per chunk rather than once per sample, so applying a per-sample coefficient on each step makes it far slower than 1.5 s, and the error scales with chunk length. The correct decay over m samples is avgCoef raised to the m-th power. I plan to pass that to the kernels as a new avgRun field in detect::Rates, which means the Rates struct, and the kernel that updates slowAvg, also need changing to use it.

Calling std::pow on every chunk is wasteful when almost every chunk has the same length. So prepare caches avgCoefRun as avgCoef to the power kRamp, next to avgCoef, which keeps it right after a sample-rate change. Each chunk uses the cached value when m equals kRamp and computes the power otherwise, which covers the short final chunk of a block. I still need to check how kRamp relates to kChunk, because the cache only pays off if full chunks are kRamp long. Rates can no longer be const because avgRun is set per chunk. A test should feed a step and check that slowAvg reaches about 63% near 1.5 s, with the same result for several block sizes n, including ones that are not multiples of the chunk length, and at more than one sample rate.